When a PKCS#11 module does not support C_WaitForSlotEvent, the presence monitor gives up: it ends and warns that C_WaitForSlotEvent answered CKR_FUNCTION_NOT_SUPPORTED. Tokens in such modules are never reported, so insertions and removals go unnoticed. The monitor should keep working with these modules. It should notice tokens that are inserted, removed or swapped between polls and report them as slot events would be reported. It should stay cheap while nothing changes, and only end with a warning if the module cannot even list its slots.

Right now, a module that answers C_WaitForSlotEvent with CKR_FUNCTION_NOT_SUPPORTED ends the monitor. The end-case test expects Run() to return 1 and a single warning naming "C_WaitForSlotEvent" and "CKR_FUNCTION_NOT_SUPPORTED". That answer is legitimate and common, since many modules simply lack slot events. Treating it as fatal leaves whole modules unwatched. Every other way of ending is a real failure, such as an error value that collides with one of the port's, or an event for slot 999 that C_GetSlotInfo rejects. Those cases stay as they are.

The fallback is to compare instead of wait. At each poll the monitor takes the slot list and slot info and compares them with what it saw last time, then reports the differences as SLOT_EVENT_ABSENT and SLOT_EVENT_PRESENT for the slot. A simpler option would re-read every token on every poll. That would mean calling C_GetTokenInfo continuously, and some modules answer it by talking to the card. So I keep the quiet path to what modules answer from reader state, and ask who a token is only when its slot changed. After the one unsupported wait, the monitor never calls C_WaitForSlotEvent again, so Polls() stays at 1.

The edge cases drive the design. A token swapped for another between two polls looks present both times, so slot info alone misses the swap. The same goes for the same token pulled out and put back. A removable token therefore needs something that notices it went away in between. I think of this as a watch on it, and the fake port needs to be able to end that watch as Gone, Lapsed or Unknown. Gone means report absent then present and re-read the token. Lapsed comes with the module having been finalised, with the slot list answering CKR_CRYPTOKI_NOT_INITIALIZED. Then the token must be re-read to learn whether it is the same one, which costs one read, plus one for a token put in meanwhile. Unknown means say nothing and read nothing. A fixed slot, flags 0 like a software token, is never watched, so only the removable token in slot 3 counts. If its flags change, for example to CKF_HW_SLOT, I read its token. A different token is reported as absent then present. The same token is reported as nothing.

There is a new terminal case. If the fallback cannot list slots either, the monitor must still end once with a warning. That warning should name C_GetSlotList and its error, CKR_DEVICE_ERROR in the test, rather than the unsupported wait. So the end-case table gains a slot-list answer per case, defaulting to CKR_OK, and the first case becomes "no slot events, and no slot list".

Outside this file, the fake Port needs a settable slot-list answer, per-slot presence and flags, a token swap, a way to end a watch, a count of live watches and a per-function call counter (CallsOf). The monitor itself needs the comparing path. I need to check that the existing behaviour of PollSlotEvent, with SLOT_EVENT_NONE when idle and SLOT_EVENT_FAILED on the end, still fits.

The test sets up tokens in slots 3 and 5 and drains the first poll, expecting PRESENT for 3 and 5 and exactly one watch. It then applies each change and drains again. It pins the exact reports and the number of C_GetTokenInfo calls the change costs. A further drain must add no reports and no token reads. It also checks that there is still only one wait poll and no warnings. The Drain helper polls on the test thread until nothing is found, and stops on a failure so it never loops.